A wrong disk password now gets the answer 1 on every open, so the program can never open the file at all. The caller should be asked again only on the first refusal since BREM_QOR_Init. Later opens should succeed with the protected channels locked. The default password should come from the DefaultPassword setting, not an environment variable.

Today the header promises three things. The layers keep no state besides a file handle. A refused password is answered 1 every time. Without a password text, the default is read from ZORVANE_DISK_DEFAULT_PASSWORD. The wanted flow needs one piece of memory: whether a refusal has already been answered since BREM_QOR_Init. So the thread note has to admit this one flag instead of "no other state". On later refusals the open returns 0, and the protected channels' frames fail rather than the open failing. That lets the program show the unprotected channels. The default password now comes from the DefaultPassword setting (DiskSettings.h).

The same wording belongs in OpenDiskFile's comment. The plug-in's PluginInitialize should probably call BREM_QOR_Init, so that each start gives one fresh refusal. The device-management note should also name ManageDevices.

Tests should pin down several cases:
- After Init, the first wrong open returns 1.
- The second wrong open returns 0; GetNextFrame then yields nothing and end is -1.
- Calling Init again restores the answer 1.
- A DefaultPassword written to the settings file opens the disk.
- A missing file or an empty value leaves the default at "0".

An open channel that is not locked should still read normally after a refusal.